The hidapi transport only reads when the caller asks, and each read blocks on hid_read_timeout until a report arrives or the timeout runs out. A driver that wants to wait on several devices, or on other events, cannot see input from a hidapi device without stalling its own thread. Every write also spins through up to 256 non-blocking reads to throw away late replies. I want hidapi devices to gather their input in the background. A caller should be able to take a queued report at once, clear stale input, and be told when new input arrives, the same way other transports already work.

Right now HidapiTransport::Read calls hid_read_timeout with the caller's timeout. If EINTR cuts the wait short, it loops until the remaining time toward the deadline is used up. A negative result maps to ioFailed and zero maps to ioTimedOut, and otherwise the report goes through NormalizeInputReport. Before writing, Write drains late replies with zero-timeout reads, capped at 256 so that a streaming device cannot block it. The Transport interface is moving away from a blocking Read. It now offers ClearInput, TakeInput, SetInputNotify and ReplyTimedOut, and the tracing wrapper and the sim tests already expect a queue that never waits. hidapi has no read that returns without waiting, so this transport needs a thread that does the waiting for it.

I plan to hand a read callback and a slice length to a per-device InputQueue, which runs a reader thread. The callback wraps hid_read_timeout on the captured device, and READ_SLICE is 50 ms. ClearInput, TakeInput and SetInputNotify pass straight through to the queue. Write becomes a plain hid_write, because clearing stale input is now a separate ClearInput call. The other choice is to keep calling hid_read_timeout with a zero timeout from TakeInput. That would turn every notify-driven wait into polling, and notification is the whole point.

There are a few edge cases. hidapi allows a read on one thread while another thread writes, but not a close that races a read, so the destructor must call Stop and join the reader before hid_close. The slice length therefore limits how long a close can wait. I think it is simpler to treat an EINTR inside the reader as zero bytes, since the next slice just reads again, than to keep the deadline loop. Report normalization and error latching probably move into the queue, and that needs a check. TakeInput should return ioFailed only once the reader has hit an error and the queue is empty, because hidapi cannot tell an unplugged device from other failures and the next scan reports the removal. The notify callback runs on the reader thread, and I will say so in the header.

The header needs the new members, the InputQueue forward declaration, and includes for chrono and functional. The sim and trace tests already drive TakeInput. A test for this transport should confirm three things: reports queued by the reader come out in order, an empty queue returns ioTimedOut immediately, and destruction does not hang past about one slice even while a read is in progress.